Every lookup into one of the plan state's per-food maps hashes the map's name as a std::string just to find the cached index for that map. Map lookups run often, so the cost adds up. The lookup should be cheaper, and the set of map names should stay fixed rather than be any string.

Right now `map_entry` takes a `const char*` map key. It finds that map's index in `index_`, an `unordered_map` keyed by `std::string`. So each call builds a string from the key and hashes it before the per-id lookup can even start. On a miss it scans the JSON map and emplaces a new inner index. The set of maps is closed: stock, kcalOverride, selected, shopQty, shopQtyManual, itemUnitPref and household. I'll make that an enum with a `MAP_COUNT` sentinel. Then `index_` can be a `std::array` of `std::optional<Index>`, indexed directly, and `map_name` turns the enum back into the JSON key.

`changed()` now resets each optional instead of clearing the outer map. A map with no JSON entry still gets an empty, engaged index, so it isn't rescanned on every lookup. The callers also change. `writable_map`, `household_values` and the erase loop in `delete_custom_item` switch from the old string constants to the enum plus `map_name`. `CUSTOM_ITEMS` stays a string because it is not an indexed map.

Tests should pin three things. Each enum value must map to the exact JSON key. A lookup after a write must see the fresh value. When a key is duplicated, the first position must still win.